The HTTP server reserves memory for a request body based only on the announced Content-Length, whatever the route. Any client can therefore claim a large body on a route that takes none, or on a write it is not allowed to make, and hold the shared reading budget that other clients need. A single address can also fill every reading slot, and the number of slots ignores the process's file-descriptor limit. Body memory should follow what each route will actually use, one address should not be able to crowd out the others, and the reading capacity should fit the descriptors available.

Today each `ConnexionEnLecture` accumulates the header block and the body in one `tampon`, and remembers where the header ends in `taille_entete`. Once the header is parsed, the loop in `ServeurHttp::boucle` admits bodies in arrival order while `reserve + requete->longueur_contenu` stays within `kOctetsEnLectureMax`, and `tampon.reserve` takes the full announced length. Acceptance stops at `kConnexionsEnLectureMax` connections, counted over the whole vector. Nothing looks at who sent the request or at what the route will do with the body, so the announced length alone decides how much of the shared budget a client holds.

The fix is to let the application say how many body bytes it will keep once it has seen the header block. `lancer` takes a `BudgetCorps` callback. The routes side probably returns 0 for anything that is not a POST route, or whose origin is refused, a small access budget for the other POSTs, and the full maximum for the mutate route only when the session can write. It returns nothing when the state lock is busy, because it uses `try_to_lock` and the accept thread must never block. So the connection stores an optional `a_garder`. `fixer_budget` is called at every loop pass until the callback answers. Admission and the reservation use `*a_garder` rather than the Content-Length. I considered rejecting oversized bodies outright, but the client still sends them. Reading the rest and dropping whatever exceeds the budget keeps the socket drained, so a response can still be written. That is why the body moves to its own `corps` string, and `corps_recu` counts every byte received, kept or not, so that `corps_complet` still compares against the Content-Length.

Several edge cases follow from this. Body bytes that arrived with the header block become the start of `corps` and are cut as soon as the budget is known. `a_garder` is capped at the Content-Length. A budget of 0 with a complete body finishes at once. `lire` must not read body bytes before the budget is known and the memory is admitted, so it returns early in that state. `verifier_delais` treats a silent connection as complete only when the budget is known. Without a budget there is no decided size to hand over, so it is abandoned.

For fairness per address, the connection now carries the client address, and that address is also copied into the request. Before accepting a new socket, `faire_place_pour` counts the connections from the same address that are still in progress. If there are `kConnexionsParAdresseMax` of them, it reads the oldest once more, in case its request arrived meanwhile. If that one is still incomplete, it closes it and marks the descriptor `kAucunSocket`. Every place that closes descriptors then has to skip that value. Because of this, the overall cap counts only connections still `EnCours`.

The cap itself becomes `plafond_lecture_`. It is derived from the raised descriptor limit minus `kConnexionsServiesMax` and `kDescripteursReserves`, and clamped between a minimum of 16 and `kConnexionsEnLectureMax`. It is a free function so that it can be tested without sockets. When no callback is given, the budget defaults to `kTailleMaxCorps`, which keeps the old behaviour for callers that do not care.

Tests should check several things. A GET or an unknown route with a huge Content-Length does not block another client's POST. A refused write does not reserve the full body. Bytes beyond the budget are discarded, and the request still completes. A new connection from an address already at its limit evicts that address's oldest connection and not one from another address. `plafond_lecture` should be checked at both clamp ends and in the middle. The test helpers need a source-address parameter to exercise this from distinct loopback addresses.